Locate and Lookup on a table do not find rows by a byte-string field (a BYTE or XSTRING column) when the key is given as text. The cell shows hexadecimal text such as "CAFE0100", and a caller passes that same text, but the compare fails against the stored bytes. A key should match the way the field itself reads text: hexadecimal, with surrounding blanks ignored. Text that is not valid hexadecimal should count as not found. A related problem is that a Locate, Lookup or SetRecNo whose event handler frees the table or its form must not crash.

ConvertKey turns each Locate key into the type of its table field once, up front. It already does this for days, times and exact decimals. dtByteZQ and dtXStringZQ fall into the group that breaks out and keeps the key as it is. So a QString key gets compared with QByteArray data, and it never matches what the user sees in the cell. I'll give those two types their own case. When the key is already a QByteArray, I leave it alone. Otherwise I parse its text into bytes, and if the parse fails I set Valid to false so that nothing matches. The parse has to be exactly the one TVarBytesField::SetAsStringTo uses: trimmed, even length, ASCII hex digits only. A second copy could drift away from it, so I'm lifting that check into a static TVarBytesField::BytesOfText. SetAsStringTo then calls it and still raises its ConvertError on failure. Locate, by contrast, just treats the key as invalid. Odd-length text, non-ASCII characters and an empty string all go through the same rule. An empty string gives empty bytes and is valid.

Separately, the data set's entry points are getting TComponentCallGuard so that a handler which frees the data set mid-call does not leave the outer call running on a dead object. SetRecNo, Locate and Lookup here also fire scroll events and handlers, so each gets a guard at the top, the same way the base TDataSet methods do.

Tests should pin down several things. Locate on an XSTRING column by lowercase text and by padded text finds the row. Invalid hex returns false rather than throwing. A QByteArray key still matches. Lookup by hex text returns the right fields. It is probably also worth a test where a scroll handler frees the table during Locate.